When the renderer is set to place child items from their parents' pivots (the LightWave look), the camera view ignores that setting. It still undoes each parent's pivot offset. A camera parented to a pivoted item then looks from a different spot than the objects it sits among. The view should follow the same setting.

Right now placeCamera takes only the scene and the time. It evaluates the camera, builds the ancestor chain and hands both to applyCameraView. That function undoes every ancestor with undoPlacement, and undoPlacement always translates by minus the pivot offset when the offset is nonzero. The objects are probably placed through applyAncestorsFromPivots when render.childrenFromPivots is set, and that path leaves the parents' own pivots out. So the camera and the geometry disagree whenever a camera's ancestor has a pivot.

I'll pass the RenderSettings into placeCamera, as placeLights already receives it, and forward render.childrenFromPivots to applyCameraView. There the flag suppresses only the ancestors' pivot step. The camera's own undoPlacement call is left alone. The flag defaults to false, so cameraViewMatrix and other callers keep today's steps exactly. A test should check that a camera under a pivoted parent gets the same view with the flag off as before, and gets no ancestor pivot translate with it on.